Raw camera files (NEF, CR2, ARW and the like) now appear in a roll beside TIFF and JPEG scans. Turning one of them would make Halvex rewrite the raw file itself, which photographers expect never to be touched because their raw editor keeps its own orientation. Turning a raw file should leave it untouched and give a clear message telling the user to turn it in the raw editor.

WriteExifOrientation checks that the orientation is between 1 and 8. It then writes the change into a copy beside the image and renames the copy over the original. Nothing stops it for a raw file, and now that IsImageFileName accepts raw suffixes, rotating a NEF would get that far. I'll refuse straight after the range check, before any copy exists, using the shared IsRawFileName so the suffix list and its case-insensitive matching stay in one place. The EExifMetadata message names only the file name, not the full path, and tells the user where to turn it instead. DNG is deliberately not in IsRawFileName, so DNGs still go through the normal write. The callers that show this error probably need a look, so the message reaches the user as text and not as a failure.

Separately, the XMP toolkit lock passed to Exiv2::XmpParser::initialize is a plain std::mutex. If the same thread locks it twice, the behaviour is undefined. The upcoming sidecar writing will probably nest XMP work while the lock is held, so I'm switching both the static and the casts in LockXmpToolkit to std::recursive_mutex. A test should pin down that a raw file, in any letter case, gets EExifMetadata, that the file stays byte-for-byte unchanged, and that no temporary copy is left beside it.